The error messages users see are worded inconsistently. Each call site pastes its own German sentence onto a runtime error, and some lead with technical prefixes such as "Laufzeitfehler '13'". Users should get messages in one consistent, plain style: what happened, what to do next, and the error number on a line of its own. The case of applying a profile before any settings file has been loaded should read the same way as the rest.

Today `uebernehmen` in profilformular throws `laufzeitfehler(laufzeitfehler::dateiNichtGefunden, …)` when `geladen_` is false. It builds the full sentence inline by concatenating `einstellungsdatei` into the wording. The other throw sites work the same way, each with its own phrasing and punctuation, so the messages drift apart: "(ist kein Ordner)", "Nichts wurde geschrieben;" and so on. I want the texts held in one place and selected by kind, with the variable parts passed in as named values.

So here I include "meldungen.h" and throw `meldungsfehler(meldung::nichtGeladen, {{"datei", std::string(einstellungsdatei)}})`. The filename stays a parameter instead of being part of the string. The wording moves into the message table. That table, and the error number `nichtGeladen` maps to, still need a look, because the number shown to the user should probably stay 53 (file not found). The other call sites move in the same step. Tests should check the full text of the message where practical, and that the closing "Fehlernummer …" line stays as it is.